Loading a large OBJ file costs a lot of memory. The whole file is copied into a heap buffer and kept there while the text is parsed, so the peak footprint is well above the file's size. Where the system allows it, the loader should read the file without that copy and give back the parts it has already read.

Today readMeshFile calls readFileBytes, which reads the whole file into a malloc'd buffer. That buffer lives until readObjRecords finishes, and only then is it freed with freeFileBytes. For a big mesh the file's bytes and the growing records are in memory together. I want a view over the file that is mapped read-only where the platform can do it and read into a buffer otherwise. The reader already goes through the text once from front to back, so it can report how far it has got, and on POSIX the pages behind that point can be dropped with madvise. I open the file with openRegularFile and map it with mapOpenFile. I close the FILE right away, because the mapping stays valid after the file is closed.

The fallback matters. A zero-length file never maps, and neither does a file on a file system that refuses mmap. In both cases I fall back to readFileBytes, which opens the path a second time. That is acceptable, and its status is returned to the caller. The view keeps a mapped flag, so closeFileView knows whether to unmap or to free. passFileView does nothing for a buffered view. On a failure, out stays empty, so closing it is harmless. Tests should pin down a few things: an empty file, a file that maps, and the same mesh coming out whichever path is taken. Reading the peak resident memory in load_obj should show the drop.